The catalog still carries fGetParmChoiceValue, which reads a "Val<n>" column of the parameter-choice row. It is unused, so it only adds reading and test surface. It should go, along with its test and its mention in the file's section overview, without changing anything else in the catalog.

Right now fGetParmChoiceValue builds a column name as "Val" plus the number. If ParmChoices lacks that column, it touches the field so that db::FieldNotFound is raised. Otherwise it calls FindParmChoice and returns the column's number, or 0 when no row matches, and it reports the outcome through OutFound. The header comment already lists "the routines no caller uses" under statements, and this getter probably belongs in that group. I think deleting it is better than keeping it as a documented stub. Nothing depends on its behaviour, and keeping it means keeping a test that pins the error messages and the thrown exception for code nobody calls.

Removing it means dropping the "choice values" entry from the overview comment, the declaration in the header, and the PricingTest case ParmChoiceValueNeedsTheRowAndTheColumn. FindParmChoice itself stays, so whether anything else still uses it needs a look. No new test is needed. The existing suite should still build and pass once the call sites are gone.